The table view can insert rows, but that is all: there is no deleteRowsAtIndexPaths or reloadRowsAtIndexPaths, so screens that remove or change a row have to call reloadData. That asks every row for its height again, rebuilds the visible cells and drops the selection. Updates should touch only the rows they name. Rows after them should move while keeping their cells and the selection. A deleted selected row should drop the selection. A data source whose counts do not match the update should fall back to a full reload. Scrolling long tables should not re-ask heights.

Today insertRowsAtIndexPaths sorts the inserted paths and bumps the selected row down for each insertion at or above it in the same section, then stores the selection again. Nothing shown there touches the section geometry or the visible cells. So the new rows probably reach the screen only through some wider rebuild, not through an update of the rows around them. The header describes only that selection shift. Deletion and single-row reloads have no entry point at all, so callers fall back to reloadData, which by its own comment asks the data source again and drops the selection.

The geometry already keeps, per section, arrays of row tops and row heights. That makes an incremental update natural. For an insert I add zeroed slots at the new positions. For a delete I drop the slots at the old positions. For a reload I keep the slots. Then I ask heights only for the named rows and recompute the running tops from the first changed row down to the end, together with the content height. I also remap the visible-cell map and the selection so that surviving rows keep their cells. I prefer this to calling reloadData and restoring the selection afterwards. That approach would still re-ask every height and every visible cell, which is exactly the cost screens are trying to avoid.

There are several edge cases. Index paths may be given in any order and may repeat, so I group them by section, sort them and remove duplicates. Inserted paths are new positions, so applying them in ascending order lands each one after the rows that end up before it. Deleted paths are old positions. A path naming a section that does not exist, or an insert row past the end, means the caller is confused, and I reload. After reshaping the arrays I compare the data source's section count and the row counts of the touched sections with what the geometry now holds. Any mismatch means a full reload. An update that arrives before the first layout has nothing to move, so I rebuild the geometry but keep the selection. Deleting the selected row clears the selection.

Other parts have to change as well. The header gains the two new methods and documents the shared contract, including the counts check. Visible-row lookup should stop scanning every row and instead binary-search the sorted tops and section bounds. Otherwise a thousand-row table still pays a linear cost on each scroll. The header and footer placement then takes the range of sections found that way. The collection view's point hit-test has the same linear scan over items, and it can search sections and lines in the same way.

The test models named rows in two sections and gives some rows a distinct height. It records which heights and cells the table asks for. For each insert, delete and reload case it checks three things. Only the named rows are asked for heights. No row that was already shown is asked for a cell again. The visible rows, their frames and the content height match those of a fresh table built from the same model. It also checks that no cell shows the wrong row's text, and that a12 stays selected unless it was deleted or the table reloaded. A case that inserts two rows into the model but reports one must reload everything and lose the selection.

A second test pins down height asking. A thousand rows are asked once at the first layout and not at all while scrolling to several offsets, including one near the end. The first and last visible rows at each offset must follow from the 44-point height. reloadData must ask all thousand again.